When a project has many humaniser stages of the same kind, whether stereo or mono, the AVX2 group render still handles them in small runs. It does not spread voices across the lanes of a vector, so large groups cost more CPU than they should. We want large same-kind groups to render faster on AVX2 machines. Every stage must still produce output bit for bit identical to rendering it alone.

Today renderGroup gathers stages into runs, at most MaxRun on SSE2 and MaxWideRun (8) for the AVX2 wideGroupLoop. Past that, a big group is many short runs, each with its own serial recurrences. I plan to add wideLanesLoop. It puts one voice per lane, eight to a vector, and places up to MaxLaneSets (4) such sets side by side so their recurrences overlap. It applies once MinLaneStages (8) or more stages of a kind are present. Each lane has to perform the single loop's operations in the same order, with no fused multiply-add, or bit-exactness is lost. VoicePass needs friend access to PhaHum_c so it can render a stage beside the voice's other stages.

The test should skip when AVX2 is missing and set forceSse2 to false. It should run both kinds at counts from MinLaneStages up to 40 in steps of 3, with varied settings per stage. It then compares each voice's bits against its single render. That range covers counts beyond four sets, which take a second pass, and partly filled sets with lanes to spare.